Long play sessions can push the score, the stage-clear count and the continue count past what their storage holds, and they wrap around to nonsense values. These counters should stop at a ceiling instead of overflowing, so that displays and records stay sensible.

Right now every place that adds to a counter does a plain increment. That covers ClearCount and ContinueCount in the battle scene and continue screen, and Heroine.stats.score wherever points are awarded: power-up overflow, the end of an enemy squeeze, and pickup contact. Nothing bounds these values, so enough additions can wrap them. Clamping at each call site would repeat the same check in several files and leave room for them to drift apart. I'd rather have one shared helper in frame/counters that adds and saturates at a single ceiling, and switch every counter increment over to it. It takes the counter by reference, so callers stay one line long.

Things to watch. The ceiling has to suit every counter's type. A negative increment probably shouldn't be fed to it, so I need to confirm scoreValue is never negative. Resetting score to 0 on continue is fine as it is. Other score additions elsewhere still need a look. A test should check that adding just below the cap stops exactly at the cap and that further adds leave it unchanged.